The sheet import lets the clips columns override 录像方式. A row marked 连续, or left empty, becomes an event group as soon as 每天事件次数 is filled. A share typed beside clips is not held to the one they give, and sub-stream cells can be filled without 子码流来源. The imported plan can then quietly differ from what the sheet says. Such rows should be refused with a message naming the row.

Today ReadClips sets group.eventRecording whenever events are present. That silently flips a continuous or empty-mode row into event recording and lets the clips decide the mode. I want 录像方式 read first and treated as authoritative, then the clips and the share checked against it. Rather than inline checks in the sheet reader, I'll route this through the model's shared rule (CheckRecording with a Sheet source), so the sheet and the project reader apply the same rule. They still differ in one place: a project file may keep clips on a continuous group, where they count for nothing.

When clips are given, the share cell is optional. If it is filled, it must equal the share the clips give, written to three decimals: 1.667, full-width digits included, is accepted, while 5 or 1.67 are refused. An empty 录像方式 counts as continuous, so clips on that row fail too. Sub-stream cells without a source are refused as well. The header comment of this file needs to state these rules, and the tests should pin each message.